When a template cell holds a "**" marker too long to be a variable name, the copy loses that cell's text. A formula whose cached text result starts with "**" and runs about 300 characters is the case at hand. The variable table never records such a name, so nothing fills it back in, and the text is simply gone. Such a marker should stay ordinary text and come through the copy unchanged.

Today `SheetReader::AddVariable` only asks `IsVariableText` whether the text looks like a marker. It then calls `book_.variables->Add` and returns true without looking at what `Add` returned. The variable table cannot hold a name of 256 bytes or more, so for a long marker `Add` fails. The caller still acts as if a variable was recorded. In `Cell` that means the label is written as a blank, and the formula path probably drops the string result the same way. The text ends up neither kept nor filled. I will make `AddVariable` succeed only when `IsVariableText` holds and `Add` returns 0, so every caller falls back to keeping the record as it is. I could put a length limit into `IsVariableText`, but that would copy the table's limit into a second place, and they could drift apart. Letting the table's own answer decide keeps one source of truth.

The same work has the record writers return codes, collected by a `RecordWrites` helper. Existing tests that call `NameList.Append` or `PutKeyedRecord` should therefore expect 0. The new test builds a formula at row 6, column 0 whose result bytes end in 0xFF 0xFF, meaning a string follows. Right after it comes a 0x207 string record with a length of 300, option byte 0, "**" and then 'x' padding. After copying, the record after that formula must still be 0x207 with an identical body.